On a tablet, the welcome feature list appears as a form sheet with a fixed platform size. The header and rows often do not fit above the button bar, so users must scroll. The sheet should grow tall enough to show every row at once, up to the screen's height.

Today ModalPresentation::present uses ViewController::kFormSheetSize for every presentation that does not cover the screen. It clamps that size to the window bounds and centres it. A controller has no way to ask for a different sheet size. The only size hook on ViewController is contentSizeForViewInPopover, and that is specific to popovers with its own 320 x 1100 default. Reusing it would change popover behaviour, so I am adding a separate preferredContentSize property. It defaults to zero, and zero means "use kFormSheetSize". The presenter uses the preferred size only when both width and height are positive. The existing min against the target rect still bounds the result to the screen.

FeatureListScreen, in its Welcome configuration, sets this size. It keeps the form-sheet width and takes as height the larger of kFormSheetSize's height and the height of the header, the rows, the line spacing between rows, and the welcome button bar. That spacing has to match the flow layout, so I am pulling it into kLineSpacing. Because of the max with the default height, a short list never shrinks the sheet. Phones are probably unaffected, since their presentation covers the screen. Tests should check three cases: a zero size falls back to kFormSheetSize, an oversized preferred size is clamped to the window, and a long feature list produces the computed height.